Stride, block-size and row-count arithmetic for DIB descriptors is written out separately in several places: the descriptor helpers, the colour reductions, the internal DIB and the test helper. Releasing a descriptor's pixel block is also done in several slightly different ways. I want one shared definition of the geometry and one shared way of owning and releasing a block, so that overflow and height-sign handling, and the release order, cannot drift apart between callers.

This file defines two checked helpers and one unchecked one. The checked DIBStride refuses a non-positive width or bit count, computes in 64 bits and refuses results above the int32 maximum. DIBBlockSize additionally refuses a height of 0 or the int32 minimum before taking std::abs. The unchecked DIBStride(Header) simply casts. The reductions keep their own RowStride and CheckedGeometry with the same rounding. The internal DIB takes std::abs(NewHeight) directly. The release paths also disagree. ReleaseDIBInfoBits calls ReleaseFileMap first and clears the fields afterwards, while FreeStorage clears the fields first and then releases. If a release throws, the two leave the descriptor in different states. Each copy is a place where a rule can diverge.

I'll remove the geometry and release helpers from this file, along with the now-unused cstdlib and limits includes. The arithmetic moves to one geometry header, probably with a row-count helper that handles negative heights without std::abs. Block ownership moves to a single owning descriptor type. Its callers then switch over: the test's TOwnedDIB drops its own destructor and move logic, the reductions drop reduce_detail, and the internal DIB's FreeStorage takes the block out before releasing it. Anything that still calls the removed names needs a look. Tests should pin down stride rounding to a four-byte boundary, refusal of zero and the int32 minimum height, refusal of block sizes above the int32 range, and a descriptor left cleared after release even when the release throws.